make-iso accepts an empty file as the --boot image, because it only checks that the image can be read. It should refuse a zero-byte boot image up front, as a usage error with exit status 2 that names the file, and leave no output image behind.

Today RunMakeIso, like ReadRecordOptions for recording, only asks IsReadableFile about the boot image. A zero-byte file passes that check, so the tool goes on to build an image whose boot entry probably has nothing behind it. The engine is gaining its own refusal, EmptyBootImageText, reported before a burn formats or writes. I would rather the CLI catch this at parse time, with its own lower-case wording, than leave it to surface later as an engine failure.

Both front ends need the same check, so I am putting unreadable and empty into one BootImageProblem helper, probably built on ReadableFileSize, and returning its text through UsageError. The test has to pin down exit status 2, the message "the boot image '<path>' is empty" on stderr, and that the existing check that x.iso does not exist still holds.